The FontSpec round-trip test checks each field of a converted font with its own assertion. The same pattern runs through the rest of the suite: one EXPECT line per field, plus separate RoundToEven checks. The tests are long, and a single wrong conversion can scatter into several unrelated failure lines. The wanted outcome is that each conversion case is checked in one comparison that reports the whole expected and actual value together. A failure inside the loop should name both the tenths and the weight that caused it. The expected values themselves should not change.

Today the FontSpec.ToTheDialogAndBack test converts a long face name through ToDialogFont. It then checks face, pixel_height, weight and underline with four separate assertions. It calls ToDialogFont twice more on the same Arial spec to check pixel_height (11) and weight (400). The back-conversion loop checks Size, Bold and Italic separately, tagging Size with the tenths and Bold with the weight. The RoundToEven checks are three more lines. The other test files are moving to the same style: several fields packed into a tuple or pair and compared once.

I'll collect each group into a single EXPECT_EQ on std::tuple or std::pair, so gtest prints all fields side by side when one is off. The Arial spec is converted once and kept as a const local. In the loop, one message now carries both the tenths and the weight, so the failing row is identified whatever field breaks. I'll put the three RoundToEven results in a std::vector and compare against {2, -2, 2147483647}. A tuple could do it too, but a vector reads naturally for homogeneous ints.

I need to watch the types in each comparison. d.face is probably a std::string compared against a string literal inside the tuple, and tuple equality should compare those element-wise. The pixel heights and weights must stay ints to match the literals. The comment about truncation to 31 characters and the 10.67-pixel note should stay as comments, since they explain the numbers. The expected values stay exactly as they are, so the test pins the same behaviour and only reports it more compactly. This file probably gets gtest, tuple and vector through a shared header, but that still needs a check.